The unit tiles on the desktop show counts of actions in the working year, equipment and members. After records are saved on another page and the user returns, those tile counts stay stale. The statistics-refresh menu command also leaves them stale. The tiles should show current numbers whenever the desktop comes back or statistics are refreshed.

Today DesktopPage fills the tile counts only when the tiles are built. Odwiestatystyk1Click refreshes the year panels but never the tiles. So a callout, member or item saved on another page leaves the tiles behind the callout counts shown beside them. I'll give the page a way to re-read every tile's counts. It asks for all units at once through unit_list::countAll for the head ID and the working year, then sets each tile from the result by its NIP. It does nothing when there are no tiles or no connection (state().Polaczono != 1). It shows a busy cursor, and a DbError becomes the unexpected-error dialog.

I call it after the menu refresh. I also call it in showEvent, but only when a non-spontaneous hideEvent came first. I track that with a flag. Minimising and restoring the window is spontaneous, so it shouldn't trigger a database round trip, and neither should the first show. A test should save a record on another page, return to the desktop, and check that the tile's count has risen. It would probably use shared helpers for saving new records, like the ones the page-count test already has of its own.